The ValueBar fields and the test names in the bar code are too terse to read on their own. Names like `quick`, `after`, `set`, `whole`, and the "whole test" against the "whole rank" make it hard to follow which test is which and what each byte means. The code should read plainly, with behaviour unchanged. A maintainer changing the number grammar also needs to find every place that must change with it.

This file builds the per-lane masks from each ValueBar. Today it reads `bar.quick` to decide whether a lane gets real masks or the inert 0/1 pair. It reads `bar.after` as the byte b that it shifts to the positions at W and W - 1. The comment above points at QuickTurnsAway. In value_bar.h the struct is being renamed: `quick` becomes `quickTestable`, `after` becomes `byteAfterDigits`, and `set` becomes `active`. The tests become QuickTestTurnsAway and FullTestTurnsAway. The rank key's `whole` becomes `integer`, so "whole" no longer means two things. This file only has to follow those names. The mask arithmetic stays exactly the same: 0xFF and b shifted by atShift or beforeShift, leading with its top bit flipped, and start copied into the lanes.

I am renaming rather than adding comments, because the names travel to every reader, including the lane code here. Other readers of these fields are probably the quick test itself, BarOf, and the fold's `after` array, which becomes `byteAfterDigits` in Maxima. All of them need a look so the build stays whole. A test should pin down that the lane masks for a quick-testable bar and for a non-testable one come out the same as before. It should also check that the scalar and lane answers still agree.